A real value of minus zero saved into the meter's bag file comes back as plus zero when the bag is loaded. JSON writes -0 as 0, so the sign is lost. A save-then-load round trip should keep every real value exactly, including the sign of zero.

The round-trip test nonFiniteRealsRoundTrip already covers NaN, infinity and minus infinity. Those values once went out as "value": null and then failed to load. Minus zero gets past that test without being caught, because the check is `back == value`, and -0.0 == +0.0 holds. The serializer probably writes the double straight into JSON, which prints -0 as 0. So the sign has to be carried the same way the non-finite values are, most likely as a marker the loader turns back into -0.0. I still need to look at how the writer encodes NaN and infinities so this fits that scheme and the loader reads it.

For the test, I add a "minus zero" row to the data table. Beside the equality check I compare std::signbit of the loaded value with the original, for both MeterScaleMax and TimerFrequency. The row must also pass the existing saveStream comparison between source and target.